Every tree of books builds all 1,361 chapter items up front, though most of them are never seen. A window should start with only the testaments and books, and make a book's chapters the first time that book is opened or shown. Each book should still show its expand arrow, and it should look and behave as it does now.

Today the constructor reads the verse-count rows and calls addChapters for every book. That builds each book's chapter items with the old or new chapter icon, then relabels three chapters outside the Hebrew canon: Psalm 151 and Daniel 13 and 14. So every window pays for the whole canon at start. I plan to give each book item the ShowIndicator child policy, so it shows its arrow while empty. I will connect itemExpanded to an ensureChapters method that works out the book from the item's position under its testament and builds its chapters then. The two chapter icons become members because they are needed after the constructor ends.

ensureChapters must ignore a testament item, which has no parent, and a chapter item, whose parent has a parent. It must also ignore a book that already has children, so expanding a book again adds nothing. The bracketed labels for Psalm 151 and Daniel 13 and 14 have to move into the lazy path. showPosition probably needs to call ensureChapters itself before it reaches for a chapter item. Tests should expand a book before they count or look up its chapters, and should check that clicking the arrow both expands Genesis and fills in its 50 chapters.